Several wizard pages each build a one-line caption label by hand: create a QLabel from UTF-8 text, set its object name, set its geometry at 14 pixels high. The job wizard even keeps its own private helper for it. These copies should share one way of making such a label, so captions stay consistent and new pages don't repeat the boilerplate.

In frmWizUnit::BuildGeneralPage the "성별 :" caption is made inline: a new QLabel from QString::fromUtf8, object name lblSexTitle, geometry 76, 109, 44, 14. ItemWizardBase::AddCaption repeats the same three steps. frmWizJob has a file-local Caption helper that adds 3 to y on its own. I want a single static helper on WizardFrame that takes page, name, text, x, y and width, uses the fixed height of 14, and returns the label. The unit page can then assign lblSex from it.

I keep the +3 offset out of the helper. The unit page passes an absolute y of 109, so a built-in offset would move its label. Callers that want the offset add it themselves: frmWizJob passes forceRow + 3 and defRow + 3, and AddCaption passes Row(row) + 3. The text goes through Q() instead of fromUtf8, and I still need to confirm that Q() decodes UTF-8, because the Korean captions depend on it. A check should pin each label's object name and geometry to what it was before, especially the 14-pixel height and the unit page's 109.